The daily maintenance reads maint.dat, the high-score file and the top-ten file in full, whatever their size. Each should be only a handful of short lines, so an oversized or wrong file could be swallowed whole. Maintenance should read these data files only up to a sensible size, the same way the game's other readers will.

Right now RunDailyMaintenance calls ReadWholeFile with only a path and a location number: kLocMaintRead for maint.dat, kLocHighRead for the high-score file, and kLocTopTenMonthRead for the top-ten list it opens to find last month's leader. Nothing bounds how much gets read. ReadWholeFile is gaining a third argument, a byte limit, and the game's data files share kDataFileLimit, which is 64 KiB and declared in data_files.h. The store's readers, such as ReadHighScores, ReadSettings and the top-ten reads in RecordResult and WriteTopTenPreview, pass that same constant.

So here I pass kDataFileLimit at all three reads and keep the location numbers as they are. That way any failure is still reported under the same location. I use the shared constant rather than a local size so that every reader of these files agrees on one figure. What ReadWholeFile does with a file over the limit is defined in its own code, and I should check that. After that, the lines only need rewrapping. A test should give maintenance a maint.dat larger than 64 KiB and confirm it is refused under kLocMaintRead, and that a normal-sized file still runs the monthly rollover as before.